A streamed save still holds the whole resized picture in memory before it writes anything. The large source is never held whole, but the smaller target is, and for a big target that can be a lot of memory for no reason. When the output is JPEG and the picture needs no EXIF turn, the encoder could take the target rows as they are made. The file should be byte-for-byte the same as it is today. A stop asked during the save must still end it, and a failed or stopped save must leave no file behind.

Today `saveStreamed` runs one work item. It sizes the `TargetHold` to the full `storedTargetWidth()` by `storedTargetHeight()`. It fills that bitmap from the reader through the `BandResampler`, possibly with two parts writing rows at once. Then it hands the finished bitmap to `saveBitmapFile`, turning it first by `uprightBitmap` when the EXIF orientation isn't 1. So the target is always held whole, even though the JPEG writer only ever needs a few rows at a time. The `saveJpegRowsFile` entry point takes rows through a callback, which lets the encoder pull rows on demand.

I'll add a pulled path next to the stored one and choose between them up front. The pulled path applies only when the format is JPEG and the orientation is 1, because a turn needs the whole picture. It also applies only when the helpers aren't going to decode in two; in that case the existing parallel fill is the better way, so I keep it. For the pulled path, the hold is sized to a ring of `kChunkRows * kRingChunks` rows, 16 by 2. Each row address is its slot modulo 32. When the encoder asks for a row at or past what has been made, I make the next chunk, up to the picture's height at most. That way a row stays in place until the encoder asks for the chunk after next. This only works if the encoder never looks back further than one chunk. The writer's test asserts that it never asks for a row more than 16 behind the furthest one, so that is checked.

Cancelling is the other concern. The stored path runs inside the work, and the progress there presumably sees stops through its own reports. Here the encoder drives the loop, so I check `currentProgress()->checkCancelled()` before each chunk is made. The resulting `WorkCancelled` is thrown out of the row callback. `saveJpegRowsFile` keeps a thrown failure, feeds blank rows to the encoder for the rest of the picture, and rethrows before `writeFileSafely` puts the file in place. So the outer `catch (const WorkCancelled&)` still applies, and the destination stays untouched. A reader failure follows the same route. The reader has to be started in the pulled path; whether the stored path starts it somewhere I haven't moved still needs a look.

The tests should pin down three things. Rows fed from a 32-row ring must give the same bytes as `saveBitmapFile`, both below and above the size where our own coefficient code takes over. A row that throws must end the save with that same exception, no later row may be asked for, and no file may be written. On the conversion side, a stop at the first, second or fifth report of a single-threaded JPEG-to-JPEG shrink must throw `WorkCancelled` and leave only the source in the folder.